Today the host learns that the camera finished initialising or that a photo is ready, but never whether either one succeeded. Failures reach it only as log text. Access denied, a camera already in use, a refused photo request and an unplugged device all look the same to the host application, or look like nothing at all. The host needs to be told when something fails, what kind of failure it was, and the underlying HRESULT, so it can show a useful message or retry. The notices must keep asking nothing of the host.

Right now the header posts three messages. WM_CAMERA_EVENT carries an engine event in wParam, which the host must hand to OnCaptureEvent exactly once. WM_CAMERA_READY and WM_CAMERA_PHOTO_READY are bare notices. READY's comment even says "successfully or not", yet nothing tells the host which. I could add a separate query function for the last error, but that would race with later events. Posting the outcome alongside the existing notifications is better. So READY and PHOTO_READY will carry their HRESULT in lParam, with 0 meaning S_OK, and that stays compatible for hosts that ignore lParam. A new WM_CAMERA_ERROR at 0x8004 will put a category in wParam and the HRESULT in lParam. The categories are initialise, preview start/stop, photo, and the camera set-up ending (unplug, takeover, device lost). Keeping categories coarse makes them stable across Media Foundation error codes.

Order matters. For a single engine event the host should see the notice first, then WM_CAMERA_ERROR, then WM_CAMERA_EVENT, and none of these except WM_CAMERA_EVENT needs any action from the host. The engine side will need to post in exactly that order and fill lParam, which I still need to check in the implementation. Tests should check the following. A denied initialisation gives READY with a failing lParam and then an ERROR with LUMICAP_ERROR_INITIALIZE. A successful init gives lParam 0. Removing the device produces LUMICAP_ERROR_CAMERA. A refused photo request produces LUMICAP_ERROR_PHOTO. WM_CAMERA_EVENT still reaches OnCaptureEvent exactly once.